The walk-forward run ("Kach") still searches each window's settings by walking the bars one pass at a time. Only the single sweep goes through the fast pass kernel. On long intervals with many windows this is slow. Walk-forward should use the same fast path when fast passes are enabled. Its output must not change at all: the RIPOT and RIPOT1 report files, the result box, the seven labels and the pass count must be identical either way. Faults and stop commands must still behave as they do now. This needs a randomized comparison test to guard it.

Right now SearchWindow walks take-profit downward from the largest, then entry hour upward, then stop-loss upward, and calls RunSearchPass for each setting. Every pass goes through SearchBars, which also calls the pass estimate. That estimate lives in an anonymous namespace, so the walk-forward code cannot reach it. The counted-loop helper, with its step-too-small fault, is also private to the walk-forward file, although a kernel path would need the same loop semantics.

My plan is to split the nested iteration into a ForEachSetting template that gives each setting to a callback in search order. SearchWindow then picks a path. With r.fastPasses set, it hands the whole window to the kernel on several threads. Otherwise it keeps the bar loop. I'd rather do this than send each single pass to the kernel, because a whole window is enough work to make threading worthwhile. Keeping one enumeration also makes it much less likely that the order or the set of settings drifts between the two paths.

EstimatePasses becomes EstimateSearchPasses and is exported, so the fast path can raise the same PassFault the bar loop would. CountedLoop moves to its own header so both sides share the float-counter behaviour exactly.

The kernel's column() currently does columns_[distance] even when the column exists, and that is a map write. With several threads this has to become a find first; only a missing column changes the map. Columns probably need to be filled before the threads start, and I still need to confirm where that happens.

Edge cases matter. Commands given during a run now take effect only between windows, so the fast path yields to the pump and calls CheckStop before each window. It also restores the saved Settings, because the kernel must leave v exactly as the bar loop would. The random test has to cover several things:
- both pairs;
- both window lengths;
- the check3 option;
- random intervals starting between bar 1 and 100.

For each round it runs "Kach" slow and then fast, ticking Timer3 up to five times. It compares the concatenated RIPOT and RIPOT1 files, text10, label1 and the change in passesDone. It requires at least one pass, trades in at least six of 12 rounds, and no dialog messages.